The robustness tests have their own copy of the turn-running helper, the line-padding helper and the stop outcome enum. These duplicate what the shared game test fixture already provides. The two copies can drift apart, so the robustness suite might end up exercising a turn differently from the rest of the tests. The robustness tests should use the shared fixture's turn runner and helpers. Their behaviour should stay the same.

Today the robustness helpers define their own Stop enum with Returned, ProgramEnded and WaitingForKeys. They also define play_turn, which draws the turn screen, describes the location and runs the command. It maps ScriptEnded to WaitingForKeys, and it maps ProgramEnd to ProgramEnded after expecting exit code 0. A separate padded helper pads text to 80 characters. The shared game test fixture already offers run_one_command, padded and Stop, so I will remove the local definitions. The robustness header will include the fixture and pull those names into its namespace with using-declarations. That way every caller can keep qualifying them with robustness:: and only the function name changes.

I should still check that the fixture's run_one_command does the same three steps and the same exception mapping, including the exit-code expectation. Otherwise tests like the key-flood and long-line tests could change meaning without anyone noticing. The Stop enumerators they compare against also need to match. Every play_turn call site needs renaming: the key-flood tests, the long-line test, TimedGame::play and the command scheduler loop. No new test is needed. The existing suites should pass unchanged, which shows the shared runner behaves the same.